Switching the length fields between metric and imperial changes the stored member lengths. They get snapped to whole hundredths of a foot, and back to centimetres on return. A length the user never edited should keep its exact value across unit switches.

Today a switch to imperial runs RoundLengthsToFeet, which passes lengthWQ, lengthNJ, lengthVB and lengthKX through RoundToHundredthFoot. ShowLengthsInFeet also compares lengthWQ against kMaxMemberLengthFeet and relies on kMaxMemberLengthFeetInMetres to cap the other members when the king pile is cut to 108.26 ft. The stored metres therefore follow the displayed text, and RoundToCentimetre is needed to undo the drift on the way back. I would rather stop mutating the model than keep patching the rounding. My plan is a LengthInputs::Read helper. When view_.HeldValue reports a held value for the field, Read returns those metres and sets typed to 0. Otherwise it parses the text as before.

With that in place, MemberChange and WallChange take metres from Read, and RoundLengthsToFeet, both rounding helpers, the metre constant and the std::algorithm include can go. In WallChange, the check "!metric && typed > kMaxWallLengthFeet" sees typed as 0 for a held value. That is acceptable only because a held value already lies inside both limits, and the Longer check still runs on the metres. The LengthRounding test and the EXPECT_NEAR on the metre constant go. A new test should pin down that an unedited length reads back bit-identical after switching to feet and back, and that editing the field replaces the held value.